The process-setup code reports crashes by calling the program's internal-fault reporter directly. That ties the low-level platform layer to one caller's reporting. The caller that prepares the process should decide which reporter gets the fault number and the faulting code address.

Today PrepareProcess installs the fault and interrupt handlers. OnFault works out the fault place from the signal context and passes FaultNumber(info, place) and the code address, narrowed to 32 bits, straight to ReportInternalFault. So the signal layer has to know about that reporter. It probably can't be reused or exercised without it. I'll have PrepareProcess take the reporter as a parameter and keep it in a file-level variable next to EndHook. OnFault will call the stored reporter instead. ProgramMain then calls PrepareProcess(ReportInternalFault), so the running program behaves as before.

The store happens before InstallFaultHandlers, so no fault can reach the handler while the reporter is still unset. Every other caller of PrepareProcess and the header declaring it still need a look. The FaultReporter type also has to be declared where callers can see it. A test should install a stub reporter, raise a fault, and check that the stub receives the expected number and address.